Every file the tree copy writes first appears in the destination under a temporary name. It has to be locked so a later run's clean-up leaves it alone, and is then renamed into place. An interrupted copy of a file that was never in the destination still leaves that temporary file behind, and each file costs extra calls. I want a new file to show up only once it is complete, with nothing left if the copy stops half way. Copies that replace an existing file should work as they do now, and the per-file overhead should shrink.

Today `TreeCopier::copyFile` checks the destination with `lstat`, refusing a directory with `EISDIR`. It opens the source and loops until it creates a file under a name from `temporaryPath`, which builds the name from `::getpid()` and an atomic counter. It then takes a non-blocking `flock`, dups the descriptor to hold the lock, and calls `copyData`, `fchmod` and `futimens`. After closing, the temporary is renamed over the destination. `copyData` keeps calling `copy_file_range` until it returns 0, so even a small file costs one extra call just to learn it has reached the end.

For a destination that does not exist yet, the temporary name gains nothing. Linux can create an unnamed file in the target directory with `O_TMPFILE`. I can fill it and then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the copy fails, the descriptor closes and the file disappears, so there is no name to lock and no rename. This only works when the name is free, because `linkat` does not replace an existing file. A destination that already exists therefore keeps the named way, in a separate `copyNamed`. The content, mode and time steps move into a shared `fillCopy` so both paths write identically.

The fallbacks need care. If `open` with `O_TMPFILE` fails (the file system or kernel lacks it), `copyUnnamed` returns false and the named way runs. If `linkat` fails, for example because the name was taken between the `lstat` and now, or because `/proc` is missing, it also returns false. By then the source offset has already moved, so `copyNamed` must `lseek` the source back to 0 before copying. If `fillCopy` itself fails, I report the error and return true: nothing is visible, so trying again by the named way would only repeat the failure. If `close` fails after the link succeeded, I unlink the destination, since no copy existed there before, and report the error.

For the extra call, `copyData` takes the size from the `stat` and returns once the bytes copied by `copy_file_range` reach it. That is also the moment whose mtime the copy receives. A file that shrank still ends at the 0 return. A file that grew after the `stat` is no longer followed to its new end once the old size is reached, though a single call may copy past it. An empty file now returns at once with no kernel call. The read/write fallback still needs a look to see whether it should respect the size the same way.

`temporaryPath` calls `getpid` on every name. I cache it in a function-local static. That holds only as long as no forked child of this process copies; I should confirm that before relying on it.

Tests should pin down several things. A copy into a fresh directory leaves no temporary-named entries, and its files match the source in content, mode and mtime. Replacing an existing destination still works. A destination name taken as a directory still fails with `EISDIR`. Empty files copy correctly. A file larger than one `copy_file_range` chunk copies fully. If possible, a run on a file system without `O_TMPFILE` support should still produce correct copies through the named path.